The setting lock page's boxes are tested only against the main page. The layout and tone pages also have values that a box governs: enlarge on the layout page, and gamma, tone and sharpness on the tone page. Nothing checks that those pages react when a box is clicked while they are open but hidden behind the lock page. We want tests showing that each click puts the default value back on the page, swaps the page's own control for the printer's control and back again, and leaves no lock bits set at OK.

The existing test, TheOpenMainPageFollowsTheBoxes, builds a sheet with the main page and the setting lock page. It clicks the boxes and checks at OK that stg_mask is 0, dmCopies is 1 and main_enlarge is 0. That is the only place where a lock box is checked against another page that is already open. The layout and tone pages each own values that the lock boxes control. A mistake in how those pages hear about a box would go unnoticed, and it would be easy to make, because the page listening for the change is created but not visible.

I want one test that covers the layout page (14), the tone page (25) and the lock page together, and runs a table of cases. Each case has a box id, the page it affects, that page's own control, the control shown while the printer's value is used, and a way to read the shown value. Enlarge is box 561 and checkbox 500. It has no printer's control, so its second id is 0. Gamma is box 562, combo 541 and printer's control 570, read through CB_GETCURSEL and CB_GETITEMDATA. Tone and sharpness are boxes 563 and 564, trackbars 542 and 548, read with TBM_GETPOS, with printer's controls 571 and 572. The readers are lambdas, so I store them in std::function and include <functional>. I also need the common-controls header for the combo and trackbar messages.

The description must make every value visible and leave room for change. I give tone a range of -20..20 with a default of -3, sharpness 0..8 with a default of 2, and gamma three choices. I add a UI switches record. That is probably what makes the gamma list appear on the tone page, since a separate tone test expects the list to stay hidden without that record. The caller's device mode flips main_enlarge and picks a gamma away from the default. I assert that its tone and sharpness already differ from the defaults. That makes the "before" reading meaningful: the test first checks that the caller's value, not the default, is shown. Otherwise a reset that does nothing would pass.

Inside each run I show page 0 and page 1 so both exist, then show page 2 so the lock page is in front. I click the box and record the shown value and whether each control is visible. Then I click again and record the same three things. Clicking once must show the reset value, hide the page's own control and show the printer's. When there is no printer's control, that condition counts as met. Clicking a second time must keep the reset value, not restore the caller's. It must show the page's own control again and hide the printer's.

The flag starting values are chosen so that a run that never reaches the callback fails. ownOn starts true and printersOff starts true, which is the opposite of what passing needs. The value readings start at -99. After the run, stg_mask must be 0 for every case, matching the main page test.

One edge case is that enlarge has no printer's control, so the zero id has to be handled both ways: as trivially met when the box is on, and as false when it is off. Another is that gamma is read through item data, not the selection index. That keeps the test correct if the list order ever differs from the values. I add nothing to the production code. If a case fails, the failure itself shows where the pages do not follow the boxes.